The application object keeps everything as public fields: data directory, version, login and area-code databases, and the logged-in user's details and contact database. Screens like the main window and login dialog read the user's state from this global instead of being given it. Any code can change anything, and tests must clear a long list of fields by hand between runs. The user's logged-in state should be one unit handed to the screens that need it, and app-wide values reached only through accessors. The main-window tests should then build and check the window the same way, with unchanged behaviour.

Today the main-window tests reach everything through the `theApp` global. The fixture default-constructs `CQuelmiDlg`, registers it with `theApp->SetMainWindow`, and on teardown closes `theApp->loginDb` directly and clears the server request. The logout and quit tests build paths from the public `theApp->dataDir` string, open `theApp->loginDb` and `theApp->contactDb` as plain members, and the about-box test writes `theApp->version` directly. So the window gets its sense of who is logged in from global fields, and nothing says which of those fields belong to the user and which to the process.

The app class is being reshaped. Process-wide things — data directory, version, login database, area-code database — become accessors on `CQuelmiApp::Instance()`, with setters such as `SetVersion` and `SetDataDir`. The per-user state — account id, mobile, password, login name, user directory, contact database and its path, display name, user settings — moves into a session object reached through `session()`. Windows that depend on a logged-in user take that session in their constructor. The journey test's setup shows what this buys: seven hand-written `clear()` calls, a flag reset and a settings reset become a single `session().Close()`.

I could keep `theApp` and give it accessors, which would be a smaller edit. But the other test files already call `CQuelmiApp::Instance()`, and keeping two spellings of the same singleton invites drift. I could also keep the window default-constructible and let it fetch the session itself. That would hide the dependency the refactor is meant to expose, so the fixture passes the session in explicitly. The shared helper `TestSession()` from `LoggedIn.h` is what the login, contacts and journey tests also use. It probably hands back the app's own session, so state the window changes can still be read back through `CQuelmiApp::Instance()->session()`. I want to confirm that before relying on the contact-database check.

The logout test is the sensitive one. `Logout` must close the user's contact database, and the check moves from `theApp->contactDb.IsOpen()` to `session().contactDb().IsOpen()`. That only means anything if the session given to the window is the same one the test opened the database on. If `TestSession()` returned a copy, the test would pass or fail for the wrong reason. The login database stays app-level, so those rows are still checked through `loginDb()`. Teardown keeps its order: clear the main window, destroy it, close the login database, drop the server request, stop the sandbox. The window must not outlive the objects it refers to.

Beyond this file, every place that read the old fields needs the new accessors. That includes the other test fixtures, which I expect to update alongside, and the production screens that take a session. The login dialog and the contacts tab get the same constructor argument. I still need to check the app's own startup path that creates the main window after login.

The tests should pin down unchanged behaviour. Logout restarts exactly once, emits `finished` once, and hides the window. It leaves all three login rows in place with none still set for automatic login, and closes the contact database. Quit emits `finished` once, does not restart, and keeps `autoLogin` at 1 for the account. The system menu's about entry still shows the version read by `ReadVersion` once it is set through `SetVersion`. Setup still waits for the balance label to change from its placeholder, which shows the window found the server request through the app.